When a data folder is nested too deeply to copy, the backup refresh warns with only the last folder's name, for example "256". The user cannot tell where that folder is. The warning should name the full path where copying stopped, and the old backup should still be kept.

Today the refusal in RefreshBackupCopy quotes only the leaf name of the folder where the descent gave up. In the test tree, under C:\Users\Public\QUENTARO\Zentavo\Data\Tief with levels 1 to 256, that is just "256", which could be any folder. The text is probably built from the entry's own name rather than from the path that led to it. I want the message to carry the whole path up to and including the level that is too deep. The rest of the sentence stays "liegt zu tief in Unterordnern und kann nicht kopiert werden.", and the old backup stays in place.

That path is very long, with no blank to break on, so the box has to wrap inside it and still show the closing sentence. That is probably why the copy code's warnings move to AfxShellMessageBox. In the test I build the expected path in a loop with std::to_string, which needs <string>, and compare the exact text. I keep the checks that Mwst.dat still reads "16" and that only "Data" is left beside the backup.